Today a player can only start or reach a game through the external lobby. There is no way to host a game for people on the same local network, or to find and join such a game from inside the program. We want File menu commands to Host a Game and Join a Game. A hosted game should answer local-network queries so others can discover it, and players should be able to turn that off. Switching to a new game should warn before human players at the current table lose their game. Computer players already seated should come along to the new game.

Right now the Program header owns the server, game engine, computer table, settings and the client windows. The launcher's host starter only calls m_server->startListening() and then points the own client at the port it got. Nothing answers local-network queries, and nothing can restart the program into another game. So the Program needs a few more things. It needs a responder that answers LAN queries while it hosts. It needs something that coordinates the Host and Join dialogs, which I'll call a GameSwitch. And it needs a Relauncher that starts the next program instance with the right arguments.

I want the relauncher to be injectable through Options, with the Program creating its own when the pointer is null, kept in m_ownRelauncher. That lets a test pass a relauncher that records the arguments instead of spawning a process. The LAN port and the list of query targets also go into Options. The port defaults to 7772, and an empty target list means the local networks. Tests can then aim the Join dialog at loopback. The host starter will call a new startHosting() instead of touching the server directly, so starting the responder sits next to starting to listen. The settings will probably carry a key that disables answers, and startHosting() should probably respect it.

For relaunching, othersAtTable() counts players other than the program's own. GameSwitch uses it to decide whether to ask before leaving. computerOptions() rebuilds the command-line flags, so seated computer players reappear under the next hosted game. Edge case: once only computers remain, no question should be asked. The test should pin this down. With a human opponent, clicking Host asks once and does not relaunch. After she leaves and only the two robots are seated, Host relaunches without asking again. The arguments should be "--computer-players", "2", "--strength", "hard", then "--", the name, the address and "true".